The recitation stage finds the compressed MP3 side file by building its path from the source directory at the moment it decompresses. Earlier checks may have located and validated the file elsewhere, so the two paths can disagree. The stage should expand the same side file that was already found and checked, so its success or failure matches the earlier checks.

At present RunRecitationStage declares a local sidePath, fills it through ComposePath from SourceDir and the name "mp3data.gz", and calls ExpandIntoTemp only if that succeeds. Otherwise expansion keeps its preset value of Expansion::Failed. The comment says the side file's size and trailer were right when it was found. So an earlier step already decided which file to use, and the path is being worked out a second time here. If that earlier logic ever looks beyond SourceDir, this stage would open a different file, or none, than the one that was checked. I want one shared SideFile path, probably declared in a payload side_file header, that the finding code fills in and this stage reads.

The guarded composition goes away, so ExpandIntoTemp always runs on SideFile. I leave expansion uninitialised on the assumption that ExpandIntoTemp always sets it. That needs a look, and so does the case where this stage runs with SideFile empty. kPublisherAddress also moves out of this file, and its users need checking. A test should confirm that a side file found and validated at some location is the exact one expanded here, and that a damaged or missing file still leaves CopyAborted at 0.